When the host answers only GetKeyID, it should never map libcrypto, because GetKeyID uses no OpenSSL. Builds with delayed crypto loading need a host-level test that proves this. The softskf testing header has also moved into the shared test-support folder, so its include has to follow.

The GetKeyID host tests start the host against softskf and check descriptors and mappings after many calls. None of them checks which libraries the process has mapped. With TESSORA_DELAY_LOAD_CRYPTO, libcrypto is probably bound only on first use. GetKeyID reaches no OpenSSL, so a host that has answered only GetKeyID should have no libcrypto mapping. A unit test inside the host would miss a stray early load, so the check has to run against the real host process. The SoftSkfTesting header now lives under tests/support, where the doctor and module tests include it too. This file should include it from there as well.

For the new test, I install Library::kAbsent, because softskf links libcrypto itself and would put it in the maps file. With no USB-key library present, GetKeyID should answer 0x8007007E. I start the host, call GetKeyID, check that code, and read ProcPath("maps"). I then expect that no mapped file name contains "libcrypto". The test only means something when loading is delayed, so I guard it with #ifdef TESSORA_DELAY_LOAD_CRYPTO.